In the workbook chooser, a double click on an entry always picks it, shows Aceptar and gives Aceptar the focus. Pressing Enter on the same entry only does that when a per-entry rule, passed in by whoever builds the chooser, says yes. So the keyboard and the mouse can behave differently for the same workbook, and each caller has to supply that rule. Enter and a double click should do the same thing for every entry: pick its workbook, show Aceptar and focus it. Callers should not need to decide this per name.

Today `WorkbookChooser` takes an `EnterShowsAceptar` callback, a `std::function` on the entry's name, and stores it in `m_enterShowsAceptar`. `pick` takes a `showAceptar` flag. The double-click handler passes true. `listKey`, on Return or Enter, passes whatever the callback returns for the current item's text. Either way the item's name and path are recorded as picked. The only difference is whether Aceptar appears and takes the focus. That split is the inconsistency to remove: from the keyboard, a workbook can be recorded as picked with no Aceptar to confirm it.

I could keep the callback and have callers always return true, but that leaves a parameter and a header comment that suggest the choice still matters. I'll drop the callback, the member, the `<functional>` include and the flag. `pick` then always shows Aceptar and focuses it. The header comment on the constructor will say that Enter or a double click picks, shows Aceptar and gives it the focus. `listKey` can pass `currentItem()` straight to `pick`, because `pick` already returns early on a null item. Enter on an empty list is still consumed: status is hidden and true is returned, and nothing is picked. Other keys still just hide the status and return false.

Every place that builds a `WorkbookChooser` has to drop the last argument. I still need to find those callers and check whether any relied on Enter not showing Aceptar for certain names. A test should pin three things. Enter on an entry shows Aceptar with the focus. A double click does the same. Both record the same picked name and path. Enter on an empty list is consumed and picks nothing.